Drawing a shape far larger than the picture is very slow and memory-hungry. An ellipse spanning hundreds of millions of pixels, or a line crossing a billion, gets rasterised in full, row by row or pixel by pixel, only for nearly all of the result to be clipped away. Drawing cost should depend on the visible area rather than on how big the figure is. The pixels that do land inside the clip must stay exactly the same as before, including wide-pen outlines whose figure lies partly outside the picture.

Right now RectangleRows, EllipseRows and RoundRectRows produce one RowSpan for every row from r.top to r.bottom. OutlinePixels pushes every border pixel of every row. LinePixels walks every step from `from` to `to`. Canvas then hands all of it to EmitFill or EmitStroke, and clipping only happens when spans are written. So the work and the vectors grow with the figure, not with the picture. That is the cause of the slowdown.

My fix is to have each rasteriser take a window rectangle and only compute the part that falls inside it. The window parameter defaults to a huge rect, so other callers see no change. I prefer this to clipping the geometry up front, for example intersecting the ellipse rect with the clip. That would change the shape's parameters, and with them the pixels, which is exactly what must not happen. Restricting which rows or steps are evaluated keeps the same per-pixel formulas and just skips iterations. The figure row functions also emit one extra row on each side of the window. OutlinePixels decides border pixels by comparing with the rows above and below, so it needs those neighbours. It then skips rows outside the window and cuts each border run to window.left and window.right. LinePixels only keeps steps whose major-axis coordinate lies inside the window, and ArcPixels and EmitPolygonFill take the window too.

Canvas builds the window from ClipRect() grown by max(1, pen.width) + 1, because a wide pen stamped just outside the clip still reaches in. One side effect appears in Polyline. A windowed segment may no longer start at its joint, so dropping the first pixel has to happen only when segment.front() equals points[i]. Otherwise a real pixel would be lost. FrameRect and the fixed-size corner ellipse inside RoundRectRows can keep the default window.

A test should draw a mix of shapes with a width-3 pen: an ellipse, a round rect, a line, a polygon and an arc, all hanging off the top-left. It draws them onto a small bitmap and onto a large one and checks that the overlapping pixels match. It should also draw an enormous ellipse and line and expect them to finish promptly.